Every reader that AudioFileReader::CreateReaderFor makes for AIFF or WAVE files memory-maps the file when it can. Callers have no way to choose otherwise. The file player streams each byte only once, so mapping costs it page faults with no benefit. Callers need to be able to ask for plain reads.

Today CreateReaderFor takes only the file. It builds AiffFileReader and WavFileReader with InterleavedSampleData::Mapping::whenPossible hard-coded. The other readers (MP3 and the system service) open the file their own way, so a mapping choice means nothing to them. AudioFilePlayer::createReaderFor just forwards to CreateReaderFor. That makes it inherit mapping, and on first touch each page of the file faults. On a virtual machine that is several times the cost of the copy a plain read would make through a cached staging buffer. I could add a separate factory for unmapped reads, but that would duplicate the type detection. Instead I'll add a Mapping parameter that defaults to whenPossible, so existing callers keep their behaviour. The header has to include InterleavedSampleData.h, and the comment should say the parameter applies only to AIFF and WAVE.

The player then passes Mapping::never, with a comment giving the reason. Tests should check three things. With never, an AIFF or WAVE reader still decodes the same samples. The default path is unchanged. A non-AIFF/WAVE file ignores the argument.